The corpus tests that render Filter Factory text filters read the .afs files through their own small parser in the shared test helpers, not through the reader the plug-in actually uses. That means the tests can accept or reject files differently from the product, and any gap between the two goes unnoticed. The corpus test should load each file exactly the way the plug-in does, skip only the files the plug-in itself refuses, and then compile and render the rest as it does today.

Today the corpus test pulls `readTextFilter` and `NamedFilter` from the shared filter-set helpers. That parser splits on CR and requires a "%RGB-1.0" header and at least nine lines. It reads eight control values and joins four expressions, each ended by an empty line. It strips the \r and \n escapes and refuses any expression over 1022 characters. Code0 is left as "0". This is a second .afs reader, separate from the plug-in's `filters::readAfsFile`. The render test therefore checks something the product never runs.

I'll replace it with a small local wrapper. It calls `filters::readAfsFile` on `filters::nativeFileSystem()` with the path's string form and returns a `filters::ParmRecord`, or nullopt when the reader refuses the file. The call site keeps its "skip refused files" meaning. The record exposes `formula[0..3]` and `values`, so I pass "0" as the first source to `compileFilter`, followed by the four formulas, and I use `values` as the render controls. That keeps code0 = "0", matching the old helper.

The fast-render corpus test also uses the old reader. It will read the record the same way and fill a `NamedFilter` from it, because its comparison helper takes that type. Once both callers are switched, I can delete `readTextFilter` from the shared header, along with the includes only it needed.

One risk is that the plug-in reader may accept or refuse a different set of corpus files than the old parser did. The fast-render test's floor of at least 30 filters will catch a large drop. In the render test, the set of uncompiled files probably needs a look afterwards, because expressions could now arrive with different escaping.